When a product page gives no structured stock data (no record, no markup, no other signal), availability is left unknown. Yet most shops make the state plain on the page itself: a visible, pressable "Add to cart" or "Buy now" means the item can be bought, and a "Sold out" or "Notify me when available" button, or a greyed-out buy button, means it cannot. Such pages should get an in-stock or out-of-stock reading from their buttons, in the many languages the existing sold-out words already cover. Stronger sources must still take precedence.

Today `gather_stock` collects stock candidates from the record, the markup and the other sources it already knows. Each is added to the `Pool` under its `Source`. If none of them speaks, the pool has nothing for the page and the status stays unknown. The page scan, however, now records buttons in `Scan::buttons`: `<button>` elements and `<input>` of type submit or button, with their text or value, and whether they are disabled or hidden. Up to the first `kMaxButtons` are kept, in page order. That is enough to read a stock signal from what the shopper actually sees.

I want a last-resort step at the end of `gather_stock`, run only when `stock.open(Source::LINK)` says that slot is still free. Probably that means no stronger candidate already fills it, so buttons never override record or markup evidence. The step walks the buttons and skips hidden ones and ones with empty text. It lowercases the first 120 bytes of the text and classifies each button. A buy button matches a list of buy phrases in many languages ("add to cart", "in den Warenkorb", "ajouter au panier" and so on). A not-buyable button either reads as out of stock under `availability_of` or matches a list of notify-me phrases. I reuse `availability_of` for the sold-out side instead of copying its words, so the two paths cannot drift apart. Matching goes through `text::contains`, which means substring matching on lowercase text. A small helper, `says`, loops over a phrase table, and I need `<iterator>` for `std::size`.

Precedence between buttons matters. A page often carries many buttons: related products, bundles, variants. So one visible, enabled buy button that does not also read as sold out wins, and the result is in stock. Only when there is no such button do I record out of stock. That happens if a visible button reads as sold out or notify-me, or if the only buy buttons are disabled. A button whose text matches both lists, such as a sold-out label that also contains a buy phrase, counts as not buyable. A disabled buy button counts as evidence of out of stock, not as nothing, because shops commonly disable the cart button when the item is gone. Both outcomes go in as `Source::LINK` candidates named "button.buy" and "button.sold-out", so later logic can tell where the verdict came from.

There are risks I accept. A pressable buy button belonging to a recommendation could make a sold-out item look in stock. Since the scanner keeps only the first buttons, the product's own button usually comes early, but this is a heuristic. Hiding done by script or external CSS is invisible to the scan, so a hidden "Add to cart" may still count. Substring matching on short words such as "comprar" or "acheter" could hit other text. Capping the text at 120 bytes keeps that down and keeps the work bounded.

The scanner side goes with this. It needs the `Button` struct and the `buttons` vector in `Scan`. It must detect `disabled`, `aria-disabled="true"`, `hidden`, inline `display:none` and the hidden-style classes. It also needs a capture slot so a container `<button>`'s inner text fills its entry when the element closes.

Tests should pin down several pages with no other stock data. One with an enabled "Add to cart" reads in stock. One with only a disabled "Add to cart" reads out of stock. One with a "Notify me" button, or a sold-out button, reads out of stock. One with a hidden buy button next to a visible sold-out button reads out of stock. One with a sold-out recommendation plus an enabled buy button reads in stock. One with no buttons stays unknown. A further test should show that a page whose markup or record already gives a status keeps that status whatever its buttons say.